Some write-fault tests need to mount a small tmpfs or a read-only bind inside a private mount namespace. On most machines that is not allowed, so these cases only skip. The shared fixture carries the whole mechanism for just these two cases.

The wizard's progress test also records every label text through a zero-interval timer. It expects hand-picked percentages at a few frames, which ties it to event-queue timing.

I want these fragile checks gone, keeping the rest of the write-fault and progress coverage.

Today `RunInMountNamespace` runs `unshare --mount --propagation private sh -c` with a script. The script runs a setup string (exit 90 if it fails), then the program. Then it prints `@@LISTING@@` with `ls -A` of the folder and `@@KEEP@@` with the kept file. `LinesAfter` splits that stdout back out by marker. `MountNamespacesWork` probes once: it makes a folder under /tmp, mounts a 64k tmpfs there, then bind-mounts and remounts it read-only. The only users I know of are the FullDisk and ReadOnlyFolder faults. Those faults add their own 32k tmpfs or read-only bind setup and mix program output with the listing. I could harden the gating, but the cases still skip wherever unshare lacks privilege. I would rather drop the helpers, the two enum values and their rows in `AllWriteFaults`.

Those two gaps stay partly covered by the faults that remain. FileSizeLimit still runs the tool under a 4096-byte limit. OtherUser still uses `SetprivWorks`, so that probe and its header comment stay, reworded to stand alone. The test comment about a "small disk" and the header's summary of the fixture must stop mentioning mount namespaces. I still need to check that nothing else calls `LinesAfter`, and whether includes used only by the removed code can go.

In the wizard test, I drop the `ProgressSample` struct and the zero-interval `QTimer` sampler. Their expected list hard-codes frame texts plus odd percentages at frames 29, 57 and 58. The test still pins what should hold: `BarChanges` equals `HundredStepChanges(100)`, the wizard ends on page 3, and the labels read "100/100" and "100%".